Several edge cases at the right margin and the screen edge misbehave. With margins on, a tab from a cursor already right of the right margin runs on towards the screen's edge instead of going back to the margin. A wide character dropped at the edge with autowrap off lets its combining marks or joiners attach to the cell before it. Narrowing the screen can leave half of a wide character on show at the new edge. All three should behave as a real terminal does.

Today `nextTabStop` picks its limit as `marginRight_` only when `withinMargins` holds and `from <= marginRight_`. Otherwise the limit is the last column. So a cursor past the margin tabs onward to the screen edge. The intended rule is that with margins no stop lies past the right margin. I take the limit as `marginRight_` whenever `withinMargins` holds, so a tab from there goes back to the margin, and I update the header comment to match. In `putCharacter`, `right` comes from an edge that now depends on where the cursor is and on the last-print record. After `wrapCursor` the cursor sits at the line start, so `right` has to be recomputed with `rightEdgeInsideMargins`. The same applies in the bulk ASCII writer.

When wraparound is off and a wide cell does not fit, the code just returns. The record of the last printed cell still points at the cell before, so a following mark or ZWJ joins the wrong cell. I store `droppedRow` with the dropped code, so whatever continues the cluster is swallowed with it. The terminal side must handle that marker, including the cluster reclaimer keeping its code alive.

In `resize`, wide characters straddling the new width must be split before lines are cut. The growing branch needs this too, because a line that an earlier narrowing left wider than the new width is cut there. The path where lines keep their width also needs it, since what shows still ends at the new edge. Tests should cover a tab from past the margin, a mark after a dropped wide cell, and narrowing across a wide character.